The shared surface-test header still carries an input-driven fixture, `InputSurfaceTest`, and the event-pump and input-driver includes it needs. The widget display tests now want their own input fixture, with clicks, drags, presses and event recording. The shared header should go back to offering only the plain painted-surface fixture.

Right now this header defines `SurfaceTest` around a `ShownForm`. Beside it sits `InputSurfaceTest`, which asserts in SetUp that the input driver is connected and gives `FormWindow`, `Pump` (calling `DispatchPending` on the form) and `ClickAt`. The widget display tests need more than this: `Drag`, `Press`, and clearing a recorded event list on every SetUp. I could grow the shared fixture to cover all of that. I would rather move the input fixture into the widget display test file as `WidgetDisplayTest` and keep the shared header about painting only. Tests that only paint then stop pulling in `EventPump.h` and `InputDriver.h`.

That means I drop both includes here along with the class. Then I must find every user of `InputSurfaceTest` and switch it to the new local fixture or a local copy. Otherwise those files stop compiling. The new fixture's SetUp should still assert `input.Connected()`, so tests fail early when no input is available. The existing display tests should keep passing under it, and that is what pins the behaviour down.